The encoder keeps its own copies of format rules that the reader also checks: 8-byte alignment, tile-size bounds, group partitioning and the previous-frame predictor. The two sides can drift apart. The encoder should reuse the shared format checks while still reporting encoder-kind errors with the same messages.

Today the encoder's error header offers helpers that build an EncodeError of a given kind from a formatted message, such as conversion_error. The shared format code reports failures as format::Result<T>, which carries only a message string. To let the encoder call format::aligned, TileGeometry::check_tile_size and similar helpers directly, I need one way to turn a plain message result into an EncodeResult. Without it, every call site would unpack the result and rebuild the error by hand. I'll add a template encode_result that keeps the message untouched and attaches a kind. The kind defaults to conversion, and callers pass bundle where that fits.

Two edge cases matter. A void result has no value to move out, so I'll branch with if constexpr on is_void_v. An error should move its message rather than copy it. This needs type_traits, utility and format/result.hpp. Tests should check that a failing tile size gives a bundle-kind error whose text is exactly "tile size must be between 1 and the grid dimensions". They should also check that success passes the value through, including for void.